Adding files to a spanned (multi-disk) archive produces sets that other tools cannot read. Local headers can name the wrong offset or disk, or get split across disks, and a failure partway through leaves no central directory at all. Separately, entries flagged as having a data descriptor are written without the descriptor behind their data, so strict readers report overlapping entries. Adding should produce spanned sets whose headers sit whole where they claim to be, write the descriptor whenever the flag says one follows, and, after a failure, leave the entries already added readable where possible.

Today addSingleNewFile records the archive size as the local header offset before compressing, streams deflated data straight into the archive through write(), then calls writeLocalFileHeader, which seeks back to that offset and overwrites the header, before flush, seeking forward by compressedSize and truncating. That works for one plain file. In a spanned set the data may already have rolled onto the next disk, so the seek back lands on a disk that is no longer in the drive. The header may also be split across a disk boundary, and its recorded offset and firstDisk were taken before anything was known about where it would really land. restoreDirectory returns early when spanningMode_ is set, so a failed add leaves a spanned set with no directory.

The approach the code suggests is to keep seeking back and make seekg and the buffer cooperate across disks. I don't want that: once bytes are on a finished disk they can't be rewritten. Instead, in spanning mode I deflate into a temporary file that deletes itself on close. Once the compressed size and CRC are known, I ask makeRoomOnDisk for the header's size and set localHeaderOffset and firstDisk from the position I'm actually at. Only then do I write the header, copy the data across from the temporary file, and write a data descriptor. The non-spanned path keeps the in-place rewrite. To share the compression code, deflateSource, writeCompressed and the encryption header all take a target handle, where kInvalidFile means "the archive". Source and temporary files both need closing on every exit, so I'm generalising the existing RAII holder into one that takes any handle and a failure message.

The descriptor problem is independent: when IsDataDescr() is true the flag promises a trailing record, and nothing writes it. I'll add writeDescriptor, which writes signature, CRC and both sizes. Called with no header, it writes only the signature, which is exactly the span marker the first spanned entry currently builds by hand, so that code folds into it. The plain path writes the descriptor after seeking past the data and before setEndOfFile.

For failures, restoreDirectory should, in spanning mode, leave buffered mode, writing pending bytes out only if the file is still open, and write the central directory only if is_open() holds. A refused next disk probably closes the set, and then there is nowhere to put a directory. addNewFiles also leaves buffered mode the same way at the end rather than writing a null buffer and clearing the flag by hand. It should refuse up front unless the directory is on the current disk, since appending anywhere else would strand the old directory.

Other parts must move with this. The central directory writer needs to make room before the end record, and its reader has to step to the next disk when a disk's end is reached mid-directory. read() must loop over several disks when a request exceeds one disk. seekg should do nothing while bytes wait in the span buffer, and flush must actually write them. writeLocalFileHeader and the central record can share one helper for the common field run. Those live elsewhere and I'll check each.

A test should build a spanned set on disks small enough that an entry crosses a boundary, then read it back. Every local header must sit whole on the disk and at the offset its central record names, and each entry must be followed by a descriptor matching its CRC and sizes. A plain archive with flag bit 3 must carry descriptors too. A failure injected mid-entry should leave earlier entries listed and extractable, and no temporary file left behind.